Every parsed node of an ED file carries bookkeeping that only the structure build uses: a flag for "the walk is inside this node's subtree" and an atomic state word that the build's prescan thread and the walk share. With a million nodes, every record pays for this. The parser's plain record type also ends up coupled to builder internals, and builder headers pull in the whole parser header. Node records should hold only parsed data, and the build should keep its own per-node state. Loop detection and prescan hand-off must behave exactly as they do now.

Right now `BuildWalk::Visit` sets `node.onPath = true` before it pushes the node's frame, and `Leave` clears it. `Run` checks `child->onPath` to catch a node that hangs below its own descendant, which the lookup cache allows with C 1 0 0, C 2 1 0, C 1 2 0. It traces "Loop in ED file" and does not build that node there again. The prescanner uses `node.prescan` as its kFree/kPrescanning/kReady+slot/kReading/kWalked/kEvicted state machine. Both are fields on `StructureNode`, which is why that struct declares a `mutable std::atomic<uint32_t>` and drags `<atomic>` into the parser header.

I want both pieces of state to live with their owners, indexed by the node's index. Nodes probably already carry an `index` below the table's count. The walk gets a `std::vector<bool>` sized by a new `nodeCount` constructor argument. The prescanner sizes its atomic states from `nodes.Count()` and reaches them through `StateOf(node)`. A hash set would also work, but the comment's point is to avoid a lookup in a set on every child step. A bit vector indexed directly costs one bit per node and no hashing. Once the state is off the record, `Take` and `Done` can accept `const StructureNode&`.

I also want to fold the prescanner branch in `Visit` into a small guard, `Prescanner::Taken`. It calls `Take` when a prescanner exists and `Done` in its destructor, so the reading is released even on early exit, and `Visit` has one call to `ScanBuilderProperties`. That call now passes a null reading when there is no prescanner. I still need to check that this matches what the old no-prescan overload did. Moving `StructureNode` and `PropertyInfo` into their own records header lets the builder headers stop including the parser header.

Every index must be below `nodeCount`, or the vector is read out of range. Callers constructing `BuildWalk` need a look so that they pass the count of nodes actually made, the same table the prescanner sizes from. Tests should cover several things. The three-record loop must still trace once and leave the root unbuilt under node 2. Building with and without a prescanner must give identical structures. A node whose prescan slot was evicted must still be read correctly by the walk.